The helper process that fetches a URL over HTTP for the launcher writes a separate body frame for every piece libcurl hands over. libcurl passes a batch to the body callback in pieces of 16 KiB, so a large download turns into a flood of small frames, and the launcher pays one read per piece. Body data should reach the launcher in far fewer, larger frames. A slow body must still arrive as it trickles in, and no body bytes may be lost when the transfer ends, errors out or is stopped.

Right now the sink lambda in main calls write_frame(HelperFrame::body, …) for every callback. CURLOPT_BUFFERSIZE is already set to half a MiB, but libcurl still delivers each read in 16 KiB pieces, so the large buffer does not help the launcher. I plan to gather the pieces into a string and send it as one frame. It goes out once it reaches 512 KiB, and it also goes out when libcurl says a batch is complete. A size threshold by itself would hold a slow trickle back until half a MiB builds up. A timer in the helper would need its own clock. libcurl's progress callback runs after each batch and about once a second while the line is idle, so it already signals the right moments.

This means curl_http_get needs an on_progress hook wired to CURLOPT_XFERINFOFUNCTION. If the flush write fails, the hook returns false so the transfer stops rather than continuing to write to a dead pipe. on_final_200 now returns bool for the same reason, and the header frame's write result is passed through it. At the end, whatever is still pending has to be flushed before the result frame, whether the transfer succeeded, failed or was stopped. Otherwise the launcher sees a result without the last bytes. Tests should cover three things: the full body arrives intact in large frames, a slow server's bytes arrive before the transfer ends, and a broken pipe during a flush stops the transfer.